The help window's web page display now relies on a browser module that is found and loaded at runtime, the first time a page is opened. If that module is missing or cannot be loaded, for example because Qt WebEngine is not installed, opening a help page must not crash. It should report a problem and unload the window, the same as any other navigation failure, and RTF help must keep working afterwards. Loading the module the first time can be slow, so the user should see a busy cursor while the page loads, and the cursor must always be restored.

Right now `MiExplorer` calls `CrearMiniWeb()` and assumes that `MiniWeb` exists. It takes a `QPointer` to the browser, calls `Navegar` and spins `processEvents` until the page is no longer `Ocupado()`. `CrearMiniWeb` returns void and assigns `CrearNavegador(this)` without checking it. Now that the browser comes from a plugin loaded on demand, `CrearNavegador` can probably return null. That happens when the module file is missing or is not a valid library. The next lines would then dereference null in `setObjectName`, and again in `web->Navegar`.

I'll make `CrearMiniWeb` return bool. It returns true if the browser already exists or was just created, and false if creation failed. In that case it must not touch geometry or raise the other controls. In `MiExplorer`, a false result sets `FalloNavegacion = true`. The existing failure path then handles it: `Problema = true` and `cmdCerrar_Click()` unloads the window. I don't need a separate error route. The busy cursor goes on with `setOverrideCursor` before creation, because the first creation is what loads the module. I restore it through a `qScopeGuard` inside an inner block. That way the early return taken when the window or browser is destroyed during the wait still restores the cursor. Restoring it before the close path also keeps the override stack balanced before the window unloads. The header declaration and the `MiniWeb` comment need updating to say that creation may fail.

Tests should point the module folder through `ZOQ_CARPETA_MODULOS` at a nonexistent directory, and then at a file that is not a library. They should check four things: that `Problema` is true, that nothing is loaded, that `MiniWeb` stays null, and that no override cursor remains. RTF help should still load afterwards. On the success path, a single-shot timer should see `Qt::BusyCursor` during the load, and the cursor should be cleared once the page has loaded.